Anything built from a document's contents, such as cached value texts, search results or layouts, has no reliable way to tell whether the content has changed since it was built. The modified flag is not enough. An undo can clear it, an edit merged into the previous history step can leave it as it is, and reloading from the file replaces the whole tree. We need a value that moves on with every content change and is never reused, including by another document.

Today CVelmarDoc gives callers nothing that identifies a state of its content. IsModified says whether the tree differs from the saved file, not whether it differs from what a cache saw. Every edit, whether through the history or direct, ends in SetModifiedFlag, whatever flag value it passes. The other path is TakeFrom, which closes m_xmlFile and moves the children over from a freshly loaded file. So I bump a counter in SetModifiedFlag, before calling CDocument::SetModifiedFlag and repainting the views, and again in TakeFrom, and I expose the counter as GetChangeCount.

A per-document counter starting at zero is tempting, but a cache keyed by document pointer plus count could match a new document allocated at a freed address. So the counts come from one function-local static sequence. The constructor also takes a fresh value, so no two documents ever share a count. That static is touched only on the UI thread, so it needs no lock. The header needs <cstdint>. A test should check that the count rises after an edit, a merged edit, an undo, a redo and a reload, and that it differs between two new documents.